The game driver's copy of the record file's lines goes wrong when an editor has saved the file with a UTF-8 byte-order mark: the first line starts with those three bytes, so it no longer matches what the game itself reads as its best-score line. The driver should read the record the way the game does, past a leading mark. Separately, the driver should keep compiling now that the answer boxes' text is no longer a plain string.

Right now the GameDriver constructor fills record_ by running SplitLines on recordBytes exactly as given. The game's StartUp now splits the result of RecordText(recordBytes), which probably converts the bytes and takes off any byte-order mark. So for a record file that starts with EF BB BF, the game's first line parses as the best score, but the driver's first line still carries the mark. Any check that compares record_ to what the game shows or saves would then report a mismatch that is not real. The smallest fix is to take a string_view of the bytes, remove_prefix(3) when it starts_with the UTF-8 mark, and split that. Calling the game's own RecordText would keep the two in step more closely. But I would need to check that it is reachable from here and returns something SplitLines accepts, so for now I strip only the mark. StartUp still gets the raw bytes, since it does its own reading. A test should start the driver with a mark-prefixed record and confirm that record_.front() is the bare number.

Edit2.text now appears to be a wrapper type rather than std::string, since the game moves split answers into it. So every use in the driver needs .str(): the target in Solve, dealt_ when a board is dealt, and the starts_with check against Memo1. How the comparisons behave stays the same.